Some fonts produce extruded text meshes that do not close up. Glyph outlines that repeat a point, or that draw a spike of no width (out along a line and straight back), lose their front or back cap or leave open edges. The 'b' of Liberation Sans Bold Italic is one example. The text tests cover only three regular faces and printable ASCII, so they cannot catch this. Every glyph, including Latin-1 ones such as '®', should build a closed mesh whose caps cover the glyph's true area, and the tests should pin that down for these outlines.

Today the tests describe each face as a pair of family name and file-name fragment. Face(family) only sets the face name on the text tool's default LogFont, so every face is regular and upright. FaceGlyphs reads the outlines of '!' through '~' and nothing else. The closure test builds each character alone and after "K", "A" and "W". The flattening test requires the flattened polygon to pass through every on-curve point of the outline.

Two outline habits break the build. In the first, a font gives a point twice in a row. In ContourCurves that point then stands three or four times in the control list, so the curve stalls for a stretch of parameter, and rounded samples make the flattened outline step back on itself. In the second, the outline draws a spike of no width. The walls going out and coming back lie in one plane, and the cap's outline overlaps itself, which the triangulation cannot take. The fix belongs in the flattening code: keep at most two copies of a repeated control point, and take spur tips and repeated points out of each contour's closed run of piece ends. This file has to follow that fix, and it has to exercise those outlines.

I want a real font that draws a spike, so I swap the plain Liberation Sans face for Liberation Sans Bold Italic instead of adding a fourth face. That changes the face description, because a bare family name cannot ask for a weight or a slant. The pair becomes a small struct with family, weight, italic and file fragment, and Face copies the weight and italic flag onto the font. The file-fragment check stays. It has to name "LiberationSans-BoldItalic", or fontconfig could quietly supply a regular face and the spike would never be tested. I also name the default face once as kDefaultFace rather than repeating its literal pair.

A font can change between systems, so I also want a test that needs no font. It uses a hand-made square outline with a doubled point, built once without a spike and once with one. Both builds must have no open edges. Their front cap (the triangles whose normal has ny of -1) must have the same area, 0.4 × 1.6 within 1e-5, which shows the spike adds nothing and takes nothing away.

The flattening test now contradicts the fix, since a spike tip is deliberately left out. It should skip those tips, and IsSpikeTip decides what counts as one. It walks the point's own contour, control points included and wrapping around the contour. In each direction it takes the first neighbour at a different place, which steps over repeated points. The point is a tip when the way in and the way out are collinear and point in opposite directions. If every point of the contour sits at one place, both neighbours fall back to the point itself. The dot product is then zero, not negative, so the test reports no tip. This check uses exact arithmetic on font units. The library's own spur test allows a small angular tolerance, but font coordinates are integers, so exact comparison is enough here.

I extend FaceGlyphs to codes 0x21 through 0xFF, skipping 0x7F to 0xA0 (DEL, the C1 controls and the no-break space). The map key is a char, so I cast each code explicitly. The per-character closure loop still covers '!' to '~'. The wider set serves "\xae" in the whole-line test, because the 'R' inside the ring of '®' is an outer contour lying inside a hole, and its counter has to belong to that inner contour. Whether the current nesting logic gets that right still needs a look. In the cursor-position test I make the loop variable unsigned char so it matches the type Outline is called with elsewhere.